Filling a new catalog is slower than it should be, and memory use during a long scan is not flat. Every file row written keeps several query-only indexes up to date, row by row, even though nothing queries the catalog until the scan finishes. Each write is also an upsert that returns the row's id. I want a first scan to fill the catalog faster, using steady memory. After a completed scan the catalog should have the same rows, ids and query indexes as today, and existing catalogs should keep working without a schema bump.

Today SchemaSql creates the folders and files tables with files_folder, plus five more indexes: files_modified, files_video_format, files_audio_format, streams_code and streams_format. So every file and stream row inserted during a scan updates the ones on its own table. StoreFileSql is a single INSERT … ON CONFLICT(path_bytes) DO UPDATE SET … RETURNING id. That one statement serves both new files and rescanned ones, and it builds its SET list from every field and its _bytes twin.

Only files_folder, the primary keys and the unique key on path_bytes help the scan itself. The other five exist for queries run afterwards, so keeping them current during a bulk fill is wasted work on scattered B-tree pages. That also keeps more of the page cache in use. I'll keep files_folder in SchemaSql and move the rest into a new QueryIndexSql that runs once at the end of a scan and builds each index in a single pass. Every statement there uses CREATE INDEX IF NOT EXISTS. That way a catalog made by the current schema, which already has these indexes, is untouched, and kSchemaVersion can stay at 1. If a scan is killed before the end, the indexes are simply missing until a later scan completes. Queries will be slower in that window but still correct.

For the writes, I'll split the upsert into a plain INSERT (StoreFileSql) and an UPDATE … WHERE path_bytes = ?1 (UpdateFileSql). The find statement already looks the path up, so if it also selects id, the caller learns both whether the row exists and its id without relying on RETURNING. I could keep the upsert, but then every write pays for a conflict path and the id has to come back through RETURNING, while find has just read the same row anyway. The UPDATE leaves id alone, so existing streams rows keyed by file stay attached. dropStreams still clears them before new ones are stored.

The main hazard is parameter numbering. Both statements have to accept the same bindings, so the UPDATE must use ?2 to ?10 for the fixed columns and count up from kFirstFieldParameter. Inside that run, each field's _bytes parameter must come straight after the field's own parameter, in the same order ColumnList uses for the INSERT. I need to check ColumnList against that. Elsewhere, Statements needs an update statement included in Ok(). Store has to choose between insert and update and get the id from find or from the new row. Something also has to run QueryIndexSql when a scan finishes. Alongside this I plan a smaller cache, synchronous = NORMAL, a journal size limit, and time-bounded batching, with Known starting the batch.

Tests should check several things. A rescan keeps a file's id and its streams. An updated row reads back with every field, including the _bytes columns, equal to what was bound. QueryIndexSql runs twice without error, and all five indexes exist after a completed scan. A catalog from before this change opens and scans normally.